Cloud transfers are trusted too easily today. A download that answers 200 is taken as the object even if the bytes are damaged or cut short. Any 404, even a proxy's error page, is read as "the file does not exist." An upload counts as done without checking that the store received the same bytes. Object calls with an empty key still go out. Cached credentials can also outlive the account they were fetched for. Sync decisions rest on these answers, so a false answer can overwrite or drop user files.

Right now getObject only takes a key. Whatever comes back, status and body, goes straight to the caller. putObject and postObject do the same with whatever the upload answer says. signedRequest builds the request from a verb, a key, a body and a query, and nothing sits between the network answer and the caller. The STS and policy tokens, along with their in-flight fetches, are cached with no record of which login they belong to. That means a sign-out or a switch of account can leave a token that gets reused.

I want one choke point per direction, and I want it static so it can be tested without a network. checkedDownload keeps a 200 only when its ETag or Content-MD5 matches the bytes. Many answers carry no ETag, so the caller can pass the ETag it saw in the listing, and getObject and signedRequest gain a listedETag parameter for that. A 404 counts as missing only when the XML error code is "NoSuchKey". Every other rejected answer becomes status 0 with no body and a readable reason, so callers cannot mistake it for data or for absence. checkedUpload confirms that a 200 carries the ETag of the bytes that were sent. keyFailure (status 400) is returned without any request whenever isObjectKey rejects the key, and a key made only of slashes counts as empty. For the tokens, I store stsOwner and policyOwner and clear the caches and the in-flight fetches when the user signs out. A token fetched for one login must then not serve another.

The hashing logic belongs in a shared place, probably a TransferCheck helper that the cloud disk also uses for md5Hex. The XML error parsing moves out to an OssXml helper. Tests should pin down several cases: a 200 with the wrong MD5 fails with status 0 and an empty body, a 200 with no ETag is verified against the listed one, a non-store 404 is rejected, an upload whose ETag does not match fails, an empty key or "/" key gives status 400, and signing out clears the cached tokens.